The editor's panel draws a real page picture only for the CHANNEL, DYNAMICS LIBRARY and EQ LIBRARY tabs. INPUT ASSIGN, OUTPUT ASSIGN and AUDIO FADER still fall through to the old fallback drawing. These pages should be shown the way the device shows them, from the same scene everything else uses. OUTPUT ASSIGN should keep its chosen view (outputs or MADI) across repaints and tab changes, the way the dynamics section is kept.

Today TPanelArea::paintEvent checks the session's page against three kinds. It maps each one to a PageKindShown with a nested conditional, builds the scene with BuildPageScene, paints it into an RGB32 buffer and returns early. Every other page falls through to the code below. The scene builder can now handle the input assign, output assign and fader pages, and PageInput carries a RoutingView. The panel therefore has to name these three pages and pass its own view. Adding three more cases to the chained conditional would be hard to read. I'll use a small static constexpr table of PageKind to PageKindShown pairs and look the page up with std::find_if. A page not found in it still takes the old path. That needs the algorithm, iterator and utility headers.

The PageInput aggregate lists pressed_entry before view, so I pass -1 for it explicitly to reach view_. The panel needs a view_ member with View and SetView, probably next to the existing section state in the header. The test should switch tabs to 8, 9 and 2 and compare the grab with RenderPage of the matching scene. It should set the MADI view while on OUTPUT ASSIGN and check that the view is still kMadi after going back to tab 0, next to the kept dynamics section.